The headless runner can only save a screenshot once, at shutdown, from the last presented frame. That makes it impossible to capture what the window showed partway through a scripted run, for example before and after a resize or a key press. I want an input-script action, `screenshot FILE`, that writes the frame being shown at that moment to a PNG. A bare or quoted name should work, and names are relative to the working directory. A run with no frame yet, or an unwritable file, should say so and carry on. A name that does not end in .png should be rejected when the script is parsed.

The input script today covers key, mouse, wheel, text, system-command and resize actions. `ScriptEvent::Kind` ends at `Resize`. The only way to get an image is `screenshotPath_`, which `stop()` handles. If no frame was presented, `stop()` reports "no frame was presented; no screenshot written to" plus the path. If `headless::writePng` fails, it reports "cannot write the screenshot" plus the path. Both cases give a diagnostic rather than a failure. The new action needs exactly that behaviour, only at a chosen time and with a chosen file.

So I'm pulling the body of `stop()` into a private `writeScreenshot(path)`. `stop()` calls it when `screenshotPath_` is set, and the event dispatcher calls it for a new `Kind::Screenshot`. The messages stay word for word, which keeps the existing shutdown test valid. The same two diagnostics then cover the mid-run case. I considered reusing the shutdown path's storage, but the action only needs the frame that is current when it fires, so a member function taking the path is enough. I am not adding a new field to `ScriptEvent` either. The file name fits in `text`, which today holds typed text, and I'll update its comment to say it also carries the screenshot's file.

In `parseAction`, the action takes exactly three words: time, verb and file. The text action already copes with quoting, and quoted tokens probably arrive from the tokenizer with a leading `"` still on them. I'll strip one leading quote so that `"two words.PNG"` becomes `two words.PNG`. That needs checking against how the text action reads its argument.

Validation has a few edge cases. The name must be longer than four characters and its last four, upper-cased, must equal `.PNG`. That accepts `.PNG` in any case but rejects a bare `.png`, an empty quoted string and `a.jpg`. A missing file or a second file fails the word-count check. I also reject an embedded NUL, since it would cut the path short. Every one of these gives the same message, "screenshot needs one FILE ending in .png", prefixed with the line number as other errors are. I check the extension at parse time because a typo in the extension would otherwise silently produce a file nobody looks for.

The parse test should add a frame-timed `screenshot shots/a.png` and a relative `+1f` with a quoted, space-containing upper-case name. It should check both the kind and the stored `text`. It should also cover the error cases: no file, wrong extension, only an extension, an empty quoted name, and two files.

An end-to-end test should change into a temporary directory so that relative names resolve there. It should take a shot at frame 0, before anything is presented, and check for the no-frame diagnostic and that no file appears. It should present red on one turn and blue on a later one, with shots in between. The intent is that the frame-2 shot catches the red frame and the frame-4 shot the blue one. The exact alignment of turns and frame counts probably needs confirming when I run it. The blue frame should have one pixel with zero alpha, to pin down that the PNG is RGB and ignores alpha. A shot into a missing subdirectory should produce the cannot-write diagnostic while the run goes on. At the end, no script events should be left pending.